When a listener binds its port but cannot start its accept thread, it should not keep holding the port with nobody accepting. Start should fail and say that the accept thread cannot be made. The port should be released and Port() should report 0, so a client connecting there is refused at once instead of hanging until its timeout.

The case I care about is a Server.Start that binds and listens successfully, and only after that fails to create its accept thread. If the listening socket stays open, the kernel keeps completing handshakes into the backlog. A client's connect would then succeed, or sit waiting, with nothing ever serving it. The fix I want is cleanup on that error path: close the listening socket and reset the recorded port to 0. Start then returns a status whose text begins "accept thread cannot be made:" followed by the system's message. Where exactly Start leaves the socket open on this failure still needs a look in the server code. The test relies on the platform fake being able to refuse a thread by name through RefuseThreads("Accept thread"), and that has to exist or be added.

The test needs a known port, so it first binds a probe socket to loopback port 0, reads back the port it got, and closes it. It then starts the server on that port with the thread refused. It checks the exact error text, checks that Server.Port() is 0, and checks that a TConnection opened on the port fails with "Connection refused" rather than timing out within its 5000 limit. That refusal is what shows the port was really given back and not left listening.